The desktop test helpers can read only glyph pictures (digits, "." and ":") from the source tree. The new scaled-screen dialog checks need other pictures the program carries, such as title bar end caps, to compare against what is drawn. Checks should follow the real picture files, not copies.

Today glyphPicture builds a path under VEKTA_PICTURES_DIR of the form "glyph_<name>.xpm", where the name is "dot", "colon" or the character itself. It converts the loaded image to Format_RGB32 so pixel comparisons against screenshots line up. The end-cap checks for scaled dialogs want "button_normal" and "end_cap_right" in the same form. I could copy the load-and-convert lines into the test, but then the directory, the ".xpm" ending and the format choice would live in two places and could drift apart. So I am pulling out a general picture(name) helper that takes the file name without its ending. glyphPicture then becomes a thin wrapper that prefixes "glyph_".

The header needs a declaration and a comment for picture, and the glyph comment gets shorter. A missing file still gives a null image, so callers should assert isNull is false, as the end-cap test does. Existing glyph checks should keep passing, since the path and format they get are unchanged.